When one context of a container saves, other contexts keep showing the old values and keep objects whose rows are gone. Live query models in those contexts never learn about it. Saved edits and deletes should reach other contexts' unchanged objects right away, so views stay current across contexts.

Today each context is an island. The container creates the main context and hands out others through makeContext, but it keeps no list of them. So when save() succeeds it only emits saved() locally. A second context holding the same row has no way of knowing the row was updated or deleted. I will have the container track every context it makes, with QPointer so destroyed ones drop out. After a successful save, the saving context passes the persistent ids it updated and deleted to each other context. Each one re-reads updated rows only for objects with no unsaved changes, since a local edit keeps its value and its next save wins. A deleted row marks the object deleted, drops any pending edit, and emits objectDeleted. Finally the context emits a new storeChanged signal so query models can refetch rows inserted elsewhere.

That refetch has an edge case. A predicate that follows relationships can load more rows while fetchEntities is iterating the registry. So fetchEntities should loop over a copy. DBQueryModel::refresh must also guard against re-entry and run again, rather than apply stale rows. Tests should pin down several cases: an edit saved in one context appears in another, a dirty object keeps its own value, a deleted row reports isDeleted(), and a query model picks up rows saved elsewhere.